Saving settings can freeze the game's window for up to four seconds when another program holds the store's lock, since a save waits that long for it. Failures are also hard to read: a full disk, or a folder or other special file sitting at the store's name, shows only a bare system message. A FIFO at that name even blocks reading. Saves should give up quickly, name the real cause, and never read or replace anything that is not a regular file.</reasoning_effort>

Today `flush()` calls `tryLock` with a fixed 4000 ms wait, and a busy lock means the window stands still that long. Another program's save takes only milliseconds, so a short default wait of 50 ms is enough. I make the wait a parameter of `flush`, defaulting to a new constant, so a caller, probably a test, can pass its own. The removed messages pass `QSaveFile`'s `errorString()` through unchanged. I route them through a `write_failure` helper that says "the disk is full" when statvfs finds no free blocks, or no free inodes. The inode test only counts on file systems that report inodes at all, since some report `f_files` as 0. A `take_lock` helper has to tell a lock held by a live program apart from a lock path that is a folder, and each case gets its own message.

`read_file` opens the store with `QFile`, so a FIFO at that name would block the read and also the copy made aside of a damaged file. I read it through a helper that reports the file as missing, not regular, too large or read. A special file is never copied aside, so `damaged_copy()` stays empty for it, and `flush` refuses to write over it. Tests should cover four cases: a lock held by a live program fails quickly and names the holder, a folder at the store or lock path is named as in the way, a full tmpfs is named as the reason and keeps the old value, and nothing is read from a FIFO.